Deleting a record and moving record keys both build two or three index keys, and each key record is 260 bytes. Today each one is zeroed when it is declared and then overwritten in full by the key builder, so every byte is written twice on a path that runs per deletion. Those scratch keys should not be cleared first, while every other index key stays zero-initialised as before.

Today `Index` has default member initialisers: `RecNo` starts at 0 and `Key` is value-initialised. In `KeysOut` and `MoveKeys` the locals `key`, `fromKey` and `toKey` are therefore zeroed, 260 bytes each. After that they are filled by the key builder (MachIndex or BuildKey) before anything reads them. `KeysOut` passes keyFor -1 to `ChangeKeys`, which builds the key first. `MoveKeys` tracks which index `fromKey` holds in `built`. I could drop the initialisers from `Index` altogether, but other users probably rely on a zeroed default, so I keep `Index()` zeroing. I add an explicit opt-in constructor that takes a tag type and leaves both members unset. Because it is explicit, no one can get an uninitialised key by accident. The `sizeof == 260` assertion still has to hold.

The risk is a path that reads a key before building it. In `KeysOut` that depends on `ChangeKeys` always building under keyFor -1. In `MoveKeys` it depends on `built` starting at -1 and a build happening before any copy or comparison. Both still need a careful look. A test should run deletions and key moves across several indexes and check that the index contents come out the same as before. Running it under a memory checker would catch any read of an unset key.